Every edit marks the document modified, and every time that happens all contour nodes get their picture positions recomputed. This happens even when the calibration is unchanged. With many contours this makes ordinary edits slow. Contour positions should only be recomputed when the calibration they depend on has actually changed.

Today SetModifiedFlag runs Recalculate, drops the mesh, discards the geo lookup grid, and then calls UpdateContourPictures. That walks every node of every contour and maps node.geo through GeoToPictureInside. The result depends only on the calibration model and the lookup grid, yet it runs on every modification. I want to remember what the positions were last computed with: the shared_ptr to the calibration model from calibrationModel() and the raw grid pointer from m_s.grid. A cheap check can then skip the work when both match. Comparing the model pointer works only if calibrationModel() returns the same object while its generation and settings are unchanged, and the m_model, m_modelGeneration and m_modelSettings cache suggests it does. Because the grid is discarded on every modification, I still need to check whether the grid pointer actually changes when the calibration doesn't.

I'll keep UpdateContourPictures as the unconditional update and have it record the model and grid. A new RefreshContourPictures wraps it with the comparison, and it also returns early when there are no contours. Any callers that need a forced update, such as code loading new contours, should keep calling UpdateContourPictures, and I should check them. A test should confirm that the nodes are left alone after a modification that does not change the calibration, and that they are recomputed after a change to the calibration points.